The host's links listing reads each table cell's string linkages only. A table whose link sits in its link XAttribute is therefore reported with stale or missing workbook, sheet and range. The listing should report each link as the CAD library's link manager sees it, XAttribute first. The last-saved time should appear in the user's date format, or be left empty when it cannot be read.

Right now ReadLink walks the cell's string linkages with mdlLinkage_extractStringLinkageByIndex. It maps keys 2 to 5 onto range, last saved, workbook and sheet. It keeps lastSaved exactly as stored and cuts a document-store path at its bar. The link manager prefers the link XAttribute when that has data, so a table re-linked through the XAttribute is listed with its old linkage workbook. Copying the XAttribute decoding into the host would make a second reader that can drift from the library's. I would rather call the library's own reader, CZQUtiMStation::ReadTableLinkData, into an xlslinkinfo. That means the host now links that library code, so the header comment has to change. It should also no longer claim the time is "as stored".

lastSaved becomes the COleDateTime's Format() only when the status is valid, and stays empty otherwise. The test adds a fifth cell whose linkage names old.xlsx but whose XAttribute record names "C:\Books\moved.xlsx|{7}", Plan and B2:C4, with "not a date" as the time. The listing should show moved.xlsx without its bar suffix, sheet Plan, range B2:C4, and "last saved -". The earlier rows should keep their output, including the existing row with 12/14/2026 10:30:05 AM.